Pattern memory slots and program labels each reserve fixed-size character fields for their label and value text, even when most slots are empty. Their texts should be held the way constant names already are: pooled, with each entry taking only the room it needs. Lookups, renaming, cutting of overlong texts and warnings should behave as before.

This file reads and writes pattern slots directly. `occupied` tests `st.patternMemory[slot].label[0]`, `fillSlot` copies value text into `st.patternMemory[slot].valueText` with `copyText`, and the overwrite warning in `storePatternAt` prints `st.patternMemory[slot].label`. Once a slot's label and value text become offsets into a shared text pool, these accesses no longer give the text. So every read has to go through `patternLabel`, and the value write through a new `setPatternValueText` in the symbols layer. That keeps pool bookkeeping in one place, next to `setPatternLabel`, and avoids a second copy of the room logic here. A free slot still reads as an empty string, so `occupied` keeps its meaning.

Other users of `valueText`, and of program label names, probably need the same treatment; I still need to look for them. A test should rename every pooled field, constant names, program labels, pattern labels and pattern values, with ever longer texts past each field's size. It should check that each text reads back cut to size − 1 and that no pool's used count exceeds its size.